The URL source still breaks the project's formatting rules. A blank line sits doubled after the include, and two statements run past the column limit: the percent-escape and character check in hasOnlyUrlCharacters, and the authority substring in Url::parse. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass that probably runs across many files at once, done by reapplying the project's formatter configuration. In this file three spots differ from what the formatter emits. There is an extra blank line between the Url.hpp include and the platform namespace. The else-if in hasOnlyUrlCharacters tests isUnreserved, isSubDelimiter and the lookup in ":/?#[]@" on one over-long line. The authority assignment in Url::parse, rest.substr(2, ...) with the npos-or-end-minus-two length, is also too long. I break each long line at the formatter's chosen point: after the && for the condition, and after the = for the assignment.

No logic changes. The operators, their order, the bounds such as i + 2 >= text.size(), and the end - 2 length all stay exactly as they are. The correct approach is to let the formatter decide the layout, not to hand-wrap lines. Hand-wrapping would only come apart on the next formatter run. Because nothing behaves differently, no new test is needed. The existing URL parsing tests and a formatter check should just pass unchanged.